Two things on the disc page go wrong when links are involved. Deleting a listed file that is a link to a file elsewhere is refused with "不能删除文件: …", so the link and its index line both stay. The link lies inside the catalogued folder and should be deleted like any other file, along with its line, while the file it names stays untouched. Separately, if the open disc's index file has become a link to a file outside guangpan, clearing the ticks or ticking a row must not write through it. The user should be told the path, and the outside file should keep its bytes and mode.

Today the disc page's delete treats a symlink in the catalogued folder as if it were the file it points to. The target lies outside C:\music\pop\live, so the delete is refused: one message starting with "不能删除文件: C:\music\pop\live\a.mp3", the index left at PopIndex, and the row's type column still "mp3". The existing test AFileOutsideTheCataloguedFolderIsNeverDeleted pins that refusal down. It is the wrong rule. The link is an entry in the allowed folder, and removing it changes nothing outside. The check has to be about the link, not about what it resolves to.

I am renaming the test to AListedLinkIsDeletedItselfNeverTheFileItNames and reversing what it expects. No dialog is queued and the UI log stays empty. The symlink at live/a.mp3 is gone, C:\elsewhere\a.mp3 still reads "x", and the index equals PopIndex minus its sixth entry, which is the line for a. I check with is_symlink on the native path, not exists, because exists follows the link. The sibling preview-rename test follows the same rule: the link is renamed itself and its target keeps its contents. So the disc page's delete and the preview's rename now behave the same way.

The second gap is writing the index. Removing the ticks (deleteGou_Click) and a single user toggle of a checkbox both rewrite the disc's index file. If that file has been replaced by a link to C:\outside\index.wcd, a plain write would change the file outside. The wanted behaviour is to refuse, with one message per attempt. Each message is "不能保存文件: " plus the index path, followed by "路径不在允许的文件夹里：" and the same path. That is the same refusal phrase the result-file copies and the web pages now use, so the wording stays consistent across features.

I could settle for checking only that the outside file's text is unchanged. But a write that fails halfway, or that touches permissions, would still slip through. So the test takes a snapshot of C:\outside before and compares it after both actions. I expect that snapshot to cover bytes and mode, which is what the task asks for. The toggle is also checked at the UI level: the row "Readme" keeps its previous checked state when the save is refused. Otherwise the screen would show a tick that the index never holds.

There are edge cases to watch. The message boxes must be answered in order, one for each action, with the exact text expected, so a missing or extra prompt fails the test. The link is made after clickDiscList has opened Tools, so the refusal has to happen at write time, not only when the disc is loaded. The new test sits in its own anonymous namespace at the end of the file, after the TwinNames tests.

Beyond this file, the production code for delete and index save has to resolve paths without following a final link for deletion. For saving, it has to reject an index whose real location lies outside guangpan. That still needs a look wherever the index is written. The helpers that build indexPath and lines are reused as they are.